A frame's load currently reports as finished without waiting for its document's scripts. The renderer runs them on its own schedule, so a client told that a page has loaded may find that the page's scripts have not run yet. The load end should come only after the document's scripts have run, or once it is clear they never will: scripts are off, or the renderer has gone away. Separately, setting `window.status` from a page should show that text through the client's status-message callback, just as hovering over a link does.

Today `Commit` shows the document, calls `renderer_->StartScripts(frame, enabled)` and gets nothing back. The frame's `waiting` count covers only sub-resources and child frames, and `MaybeEndFrame` ends the load once that count reaches zero. So a page with no sub-resources can end its load while its scripts are still queued in the renderer, and clients that act on load end see a document that is only half set up.

My plan is to treat the scripts as one more thing the load waits for. The renderer already knows when a frame's pending scripts are done: `RunReady` erases the entry once `next` reaches the script count. It should send a reply at that point. The reply has to name the load, not just the frame, because a frame can navigate again before a slow reply arrives, and a stale reply must not decrement the new load's count. So `StartScripts` also carries the load id, and the renderer echoes it back in a `kScriptsRun` message. I can't rely on `waiting` alone to decide whether a reply still matters. I'll keep a separate `awaiting_scripts` flag on the frame state. `ScriptsRun` acts only if that flag is set and the load matches, and it clears the flag. That makes it idempotent, so a duplicate or late reply does nothing.

Ordering matters. `AwaitScripts` has to bump the count before the request goes out, or a fast reply could arrive before anything was counted. It runs after `Commit` has released its lock, so it re-checks that the frame is still on this load and still committed before counting. I only wait when scripts are enabled and `renderer_->Alive()`. When scripts are disabled, the renderer still replies, but the flag is unset and the reply is ignored. The renderer also replies when it has no pending entry for the frame, so the browser never waits on a frame the renderer knows nothing about.

The remaining risk is a renderer that dies after the check but before replying. In `RendererTerminated` I'll collect, under the lock, every frame that is still waiting on scripts along with its load. Then I call `ScriptsRun` for each one outside the lock, because `ScriptsRun` takes the lock itself and then calls `MaybeEndFrame`. `ScriptsRun` returns early once `closed_` is set, and it only decrements `waiting` when it is positive. The flag must also be reset wherever `waiting` is reset: in `StopLoad`, `StartLoad` and `Commit`. Otherwise a stale flag could let an old reply steal a count from a later load.

The same change adds `window.status`. The page builtins gain a getter and setter backed by a per-document string. The setter sends a `kStatusText` message. On the browser side, `PageScriptReported` reads the text and passes it to `on_status_message`. Both new message kinds go to the page-script event on the host side, and the renderer's own dispatch ignores them if they ever arrive there.

Tests should pin down several cases. With scripts enabled, load end fires only after the scripts have run. With scripts disabled, a document still ends its load. A frame that renavigates ignores the earlier load's reply. Killing the renderer mid-load still ends the load, exactly once. A reply that arrives after a stop leaves the count alone. Setting `window.status` reaches the status callback and reads back through the getter. A new document starts with an empty status.